The header comments for `VSKCImageSample::sampleFromStatement` and `clone` say they return null when memory runs out. That does not seem to match how allocation failure is really handled, so callers may write null checks for a case that never arrives. The comments should list only the null cases that actually happen.

Today the comment on `sampleFromStatement` lists four ways to get a null result: zero rows, cols or size; an empty name; a statement that is not an image; and running out of memory. The comment on `clone` likewise ends with "null when memory runs out". I believe neither function turns an allocation failure into a null return. Allocation probably throws or aborts instead. I still need to check both bodies and the `Ref` creation path to confirm this before I drop the claim. If that holds, the promise is misleading, and any caller that treats null as "out of memory" is reasoning about a path that does not exist.

The fix is to the documentation only. I'll keep the real null conditions and the wording about empty entries ("sp %u is empty") and the short-list report ("missing %u SP for %s"). For `clone`, I'll keep the list of what the copy gets and remove the null clause. I should also search callers for null checks that assume the old contract. A behavioural test fits poorly here. At most, a test can pin that each listed null condition still yields null and that `clone` returns a non-null copy.